The change history records every commit, undo and redo, but it cannot report which persons they touched. Anything showing the open family has to assume everything changed and reload or redraw the whole tree after each command. It should be possible to ask the history which rows were added, which were removed, and which columns of which rows now hold different values since the last time it was asked. When the rows had to be reread from the file, the answer should say that the whole family changed. The per-row account must match what the file really holds, undo and redo included.

Today ChangeHistory reads the table's column names in its constructor and keeps captured Change records per step. Each record has rowidBefore and rowidAfter, the touched column indexes, and before and after sqlite3_value pointers. transactionEnded turns these into a step. move() writes a step back in either direction, then calls reloadRows. Nothing outside learns what a step did to the persons. The facts are all there in the captured changes, though: a Change with both rowids equal is an update, only a before rowid is a delete, and only an after rowid is an insert.

I want an accumulator member that collects across commits, undos and redos until someone takes the result. It merges the way the collector type promises: an insert followed by a delete of the same row cancels out, and a delete followed by an insert at the same rowid counts as a change in every column. The history exposes the result through a takeChanges call that the family's owner invokes after each command. Wherever the captured data stops describing the file, the collector has to be marked as everything. That covers an Unknown ending or failed capture in transactionEnded, a failed write where reload succeeds, the unknown-state branch that clears both stacks, and a failed reloadRows. On the success paths I collect the commit's changes forward, and the undone or redone step's changes in the direction they were applied.

The column indexes in a Change are table columns, while the account speaks in person Column values. So in the constructor I map each table column name to its position in columnNames(), or -1 when it is unknown, and keep that in personColumns_. Unknown columns simply drop out of the changed set.

The subtle part is the updates. One step can write the same column of a row several times, for example setting and then restoring it. A naive union would flag that column even though its value is unchanged. So I make a first pass, in application order, that records for each rowid and column the value before the first write and after the last. When walking backward I iterate the changes in reverse and swap before and after. A second pass reports the row once, at its first update, comparing those end values with sameValue. Later updates of that row find no entry left and are skipped. Inserts and deletes go straight to the collector in order, so a remove and reinsert under one rowid merges correctly. Using an ordered map per row keeps the columns deterministic, and the value pointers stay valid because the step owns them for the length of the call.

An alternative would be diffing snapshots of the table before and after, which is what the test does. That costs a full read per command, which is exactly what this work is meant to avoid. The captured changes are already in memory.

The test should run every command and check takeChanges against an independent diff of the file rows by rowid: added, removed and per-column changes. It should do this after the commit, after the undo (diffing the other way), and after the redo, and assert that wholeFamily is not set. Commands that touch a row more than once exercise the end-value comparison. The failure branches only set wholeFamily, and they probably deserve a separate check later.